In mode 2 the message dialog shows only the NG button, and that button has the focus. A stray Enter press answers NG without the technician deciding to. In that mode Enter should do nothing, so NG is only chosen when someone presses it on purpose.

Today CMessageDlg's constructor only sets up the CDialog base with kMessageDialogTemplate and stores the font, so keys go through the normal dialog handling. In mode 2 the only visible button is NG and it holds the focus. Enter therefore activates it, and the dialog ends with an NG answer that nobody meant to give. I want to take the key before the focused button sees it. I register a key-down handler, OnKeyDown(&CMessageDlg::OnKey), and OnKey reports the key as handled only when mode_ is 2 and the key is kKeyEnter. Every other mode and every other key still passes through unchanged. This keeps the rule inside the dialog that knows about the mode, instead of changing focus or the button defaults in the template.

The header needs a private OnKey(int) declaration. I still need to check that the Qt layer maps both Return and the keypad Enter to kKeyEnter. A GUI test should open the dialog in mode 2 and confirm that the focused widget is the NG button. It should then send both Return and Enter to that widget and check that IsEnded() is still false. Finally it should click IDCANCEL so that Show returns IDCANCEL.